Builtin dispatch tables identify each handler by a bare 32-bit hex constant, so nobody reading or editing a table can tell which script name a number belongs to. A wrong or duplicated hash cannot be spotted by reading the code. Tables should list handlers by their script-visible names, with the ids derived from those names, and each table should record which subsystem owns it.

Today the text table in this file is a plain array of rt::BuiltinEntry pairs, each a hash literal such as 0x877445CE next to a handler like load_font. It lists thirteen font and fontout handlers, packed several to a line. Nothing ties a number to a name except memory, and adding a builtin means computing a hash somewhere else and pasting it in. The script, graphics and shell tables have the same problem.

I want the table to be built at compile time from name strings through a constexpr helper, rt::handler_table, parameterized on rt::Subsystem::text, which hashes each name itself. That keeps the table constexpr with no startup cost, and it is simpler than keeping a separate name-to-hash list in sync. The names must be the script spellings, so "strcmp" maps to strcmp_ elsewhere. Since kTable's type changes, the registration code that consumes it probably needs a look. A test should check that each name-derived hash equals the old constant, so dispatch stays the same, and that duplicate names are rejected.